When output goes to a file or pipe rather than a console, the 128-byte output buffer is written out whenever it fills, so a line can be split across two writes. If the process is killed or crashes between those writes, a reader that treats each line as a path sees a half path. When not writing to a console, output should only ever go out as whole lines, even lines longer than the buffer. A prompt should still appear when flushed, before its line ends.

Today BufferedOutput keeps a fixed std::array of 128 bytes with a used_ count. Write copies text in and calls Flush each time the array fills, so any line that crosses a 128-byte boundary is cut across two sink calls. EndLine only flushes on a console. To keep lines whole, the buffer has to grow. I'll make it a std::string, reserve kCapacity (128) up front, and let Write just append. EndLine flushes when flushAtLineEnd_ is set or once the buffer holds at least kCapacity bytes. Short lines therefore collect together, and a long line goes out complete. Flush stays the way a prompt goes out before its end. After a very long line I drop the storage back to an empty string once capacity passes 64 times kCapacity, so one huge line doesn't hold that memory for good. If append throws bad_alloc, I flush what is held and send the text straight to the sink. A split line is better than a lost one.

The Windows HandleText::WriteBytes also caps each WriteFile at 0x10000, which would cut long lines again. Only a console needs that limit, so files and pipes get up to 0x7FFFFFFF bytes per call. Tests should cover line lengths that cross 128, that land exactly on it, and that are far longer than it, with each write ending in CR LF. They should also check that short lines stay buffered, and that Flush sends a prompt and does nothing the second time.